The spec command is looser than it should be. It accepts a --max-levels value that is not a whole number and does not range-check it. It goes on when the CSV has no data rows. It prints its summary line to stderr with whatever bytes came from the data, and those bytes could break or drive the terminal. It also lacks the memory budget option that the other data commands are getting. Spec should validate, write its output and report in the same way as describe and fit, so that users get consistent, early and readable errors.

Today runSpec passes options.maxLevels straight into QMXCsvOptions. It reads the metadata and, whatever the row count, builds the specification. It writes it through writeFileAtomically with a lambda that streams spec.document and returns os.good(). It then prints the summary line with fprintf, and that line can hold the spec's note. The summary and note are probably built in part from column names and formula text, which come from the user's data, so a control character there reaches the terminal unescaped. The fit, describe and proc commands are moving to shared helpers for these concerns, and spec should use the same ones rather than keep its own variant.

So I check maxLevels up front with checkMaxLevels, and also at parse time with wholeNumber(0) on the option. I call checkHasRows right after the metadata pass, before any specification work. I replace the atomic-write lambda with writeOutputFile, since spec has its whole document in hand and needs nothing like fit's open-early OutputFile. I pass the summary line through terminalText. I register addMemoryBudgetOption so spec has the budget option describe also adds. The AtomicFile include goes, and the new headers come in.

Edge cases to consider: zero for --max-levels seems allowed by wholeNumber(0), while negative or fractional values should be rejected by the parser. An empty CSV with only a header should fail with the shared message naming the data path. Tests should pin these down. They should also check that a column name containing an escape or newline appears escaped in the stderr summary, and that the output file is still written completely. I still need to look at how the memory budget reaches the CSV reader.